The grid's painting entry points and owner-draw hooks take a grid-only canvas type, while the rest of the painting code works with the general canvas interface. So a canvas that is not the grid's own cannot be handed to PaintCell, PaintCellExt or paintCells, and handlers for OnCustomCellBkgDraw and OnCustomCellDraw, and DrawCellContent overrides, are tied to that grid type. The whole cell-painting path, from the base grid through the string grid and the extended grid, should accept the general `ICanvas`. Handlers and overrides are then written against `ICanvas&`, and callers can paint a cell onto any canvas.

Today every cell-painting signature in the base grid takes IGridCanvas&. That covers PaintCell, PaintCellExt, paintCells, the virtual DrawCellContent and the private paintOneCell, and the m_drawCanvas pointer that paintCells sets for the length of a pass uses the same type. The type runs further down as well. PaintCellBase and DrawCellContentFn take it, and so do the string grid's DrawCellContent override, the extended grid's DrawGridCell, DrawCellText, DrawCellBorders and DrawCellGraphics, and the two owner-draw std::function events. None of this code needs anything grid-specific from the canvas. It hands the canvas on to PaintCellBase and the content callbacks. The narrow type is the only thing that stops other canvases from using this path.

I will change the parameter type to ICanvas throughout rather than add ICanvas overloads beside the old ones. Overloads would double the virtual DrawCellContent and DrawGridCell. Subclasses would then have to pick one to override, and a grid could end up painting through two slightly different paths. A single signature keeps the existing override markers doing their job: any override still written against IGridCanvas stops compiling instead of silently not being called. The header also needs the include for grid/core/GridOps.h, which is probably where ICanvas becomes visible to this header.

The change has to be applied all at once, or the build breaks. The header declarations, the definitions in the base grid source, the lambda handed to PaintCellBase inside paintOneCell, the DrawCellContentFn alias, and the string and extended grid declarations and definitions all have to agree. In Paint, the local `canvas` is passed to paintCells, so its type must bind to ICanvas&, and I need to confirm that it does. User code that assigns lambdas to OnCustomCellDraw or OnCustomCellBkgDraw with an IGridCanvas& parameter may no longer convert, so existing handlers need a look. The rest of the code base still needs a search for remaining IGridCanvas uses in painting code.

Painting behaviour should not change. The merged-area once-per-pass rule keyed on m_paintId, the full versus background-only modes, and the order of drawing stay as they are. A test should paint a grid that has merged cells, check-box cells and custom borders, and compare the output with today's rendering. It should also pin down that a DrawCellContent override and an OnCustomCellDraw handler, both declared with ICanvas&, are invoked during a pass. Finally, PaintCell called with a plain ICanvas that is not a grid canvas should paint the cell.